Several extension modules each carry their own copy of the frozen-record logic: refusing field assignment with the dataclasses FrozenInstanceError, and pickling subclass instances together with their __dict__. These copies drift apart in small ways. I want one shared behaviour everywhere, so that every record type refuses writes and pickles in the same way.

Right now the core AST module's init_constants fetches dataclasses.FrozenInstanceError with import_attr and stores it in g.frozen_instance_error. The Kripke state module and the clausifier do the same. Each module then has its own setattro that builds the "cannot assign to field %R" / "cannot delete field %R" message, and its own way of reading __dict__ when reducing. The node code goes through PyObject_GetAttrString and clears AttributeError, while the clausifier uses get_optional_attr with an interned "__dict__" name. I am moving all of this into a shared header: the exception import, a set_record_attribute that takes the owning type and a field predicate, is_field_name helpers, and record_instance_dict.

For this file, the only part left is swapping the import for the shared import_frozen_instance_error and including the header. That helper probably still fills g.frozen_instance_error, which needs a look. Tests should check that the error type is unchanged, and that assigning or deleting a field on an exact instance fails. On a subclass instance, inherited fields must stay frozen while new attributes can still be set. Pickling must round-trip a subclass's extra attributes, and a subclass instance with an empty __dict__ must reduce to the two-element form.